The Windows and POSIX versions of Terminal::read_line each carry an identical copy of the logic that pulls a complete line out of the input buffer. A fix to line splitting made in one copy can be missed in the other. I want that logic shared so both systems always behave the same.

Each platform's read_line loop starts the same way. It looks for '\n' in m_buffer. If it finds one, it copies everything before it into `line`, erases that much from the buffer including the newline, and drops a trailing '\r'. Otherwise, if m_end is set, it returns End when the buffer is empty, or else hands over the unterminated remainder as a Line and clears the buffer. Only after that do the two versions differ, one waiting on a HANDLE and the other on poll. I will move the common part into a private helper in the Terminal class. It returns an optional ReadResult, with nullopt meaning "go read more", so each loop reduces to a single early return before its own wait and timeout handling.

I am not folding the wait into the helper, because the blocking and timeout code really is different on each platform. The behaviour must not change. CR LF and a bare LF both end a line, a trailing '\r' before the '\n' is stripped, a final line with no newline is still delivered, and End comes only once the buffer is empty. Tests should fix all four cases.